Once a database error is rethrown with the password scrubbed out, it becomes a plain error that no longer says what kind of failure it was. Callers can then no longer tell a transient failure, or a lock wait that timed out, from a real failure. A caller that waits out a lock time-out at start instead treats it as fatal. The scrubbed error should still classify like the original.

Today isTransientError sorts an exception by its concrete type: a postgresql_soci_error by SQLSTATE or connection category, a sqlite3_soci_error by result code, and any other soci_error by connection category. The pool's acquire rethrows a plain soci_error built from the scrubbed text, and the JNI onSession wrapper rethrows a std::runtime_error. So the SQLSTATE and SQLite code are lost, and a transient or lock-timeout failure looks permanent. I will have both rethrow sites throw a ScrubbedError that carries the original's verdicts. I check it first with dynamic_cast, before the soci branches, because the header says it still passes as a soci::soci_error.

I also need a separate isLockTimeout. A lock time-out is not simply transient here. On PostgreSQL it is SQLSTATE 55P03. On SQLite it is BUSY or LOCKED, masked with 0xff so that extended codes still match. Anything else returns false. Tests should confirm that a ScrubbedError wrapping a PostgreSQL 55P03 error, and one wrapping a SQLite BUSY error with an extended code, both still count as lock time-outs after scrubbing. They should also confirm that the scrubbed text has no password.